The connect dialog gets its preselected port and baud rate from a process-wide global, DialogChoice, and writes the user's pick back into that same global. Because of this, every dialog instance and every test shares one hidden piece of state. Each test fixture has to clear it by hand, since the dialog has no reset of its own. A stale value can also leak from one CONNECT to the next. The dialog and the CONNECT command should instead pass the choice explicitly. Tests should be able to see what CONNECT handed the dialog to preselect, with no shared state to manage.

Today TConnectDialog reads DialogChoice in OnCreate to preselect the port and speed. It writes DialogChoice in OnOkClick, and WaitWhilePresent polls DialogChoice.PortName during the Ctrl-held replug wait. ConnectCommand fills the global from Link.LastPortName and Link.LastPortBaud, or clears it when nothing is remembered, then runs the dialog through a ConnectDialogRunner that takes no arguments. The test fixture's SetUp clears DialogChoice because nothing else resets it. The test that checks what CONNECT remembers ends up reading the global after the dialog was cancelled. That reading mixes together "what CONNECT seeded" and "what the dialog left behind".

The root problem is that the dialog's input and output live in a global. The fix I want is that whoever opens the dialog owns the choice. The dialog constructor takes a TConnectChoice reference and keeps it as a member, choice_. OnCreate, OnOkClick and WaitWhilePresent then use choice_ rather than the global. The dialog needs the reference for its whole life, because WaitWhilePresent polls the port path while the dialog is still running. So the header comment must say the choice has to outlive the dialog. I will make choice the first constructor parameter so the sysRoot and devRoot defaults still work. That means every construction site changes, and in the tests every `TConnectDialog form(sys, dev)` becomes `TConnectDialog form(choice, sys, dev)`.

One option would be to keep the global and give the dialog a reset method. That still leaves shared mutable state, and the fixture would still need to remember to call the reset. Another option would be to copy the choice in and return it by value. That does not fit OkWithNoPortsIsCancel, where a rejected dialog must leave the caller's PortName untouched. It also does not fit the replug wait, which needs the updated port name while the dialog is live. Passing a reference covers both cases.

ConnectCommand gets a local TConnectChoice that starts empty. It is filled only when both Link.LastPortName and Link.LastPortBaud are set. The else branch then only has to clear the Link fields, because the local is already empty. The check for whether to show the dialog reads choice.PortName. RunConnectDialog takes the choice, and ConnectDialogRunner becomes std::function<bool(TConnectChoice&)>, so a test runner can both inspect the choice and fill it. Whatever ConnectCommand does after the dialog closes probably still reads the global and needs to switch to the local; I have to check that part of the function. I also need to search for any other reader of DialogChoice before I drop its definition and the extern.

For the tests, the fixture holds a TConnectChoice member named choice, and the SetUp clearing goes away. The preselect tests set choice directly: the remembered ttyUSB10 at 115200 is selected, and an unknown "/dev/gone" with 12345 falls back to index 0 and "38400". The fast-speed loop confirms that OnOkClick writes the baud back into choice. The keyboard test checks choice for "/tmp/ttyX" and 19200. The no-ports test checks that cancelling leaves "unchanged" in place.

ScriptedDialog's runner takes the choice by reference and records a copy as preselected before it answers. The menu-connect test then asserts that on the second CONNECT, which is cancelled, the dialog was offered pty.path at 57600. That pins down exactly what CONNECT seeds the dialog with, instead of reading leftover global state. The same test still checks that the link stays LinkNone afterward.